When the conversion chain is killed with SIGKILL, some rows can end up given up and left pointing at the original instead of being converted on the next cycle. A kill is the machine's fault, not the document's, so every killed row should be tried again and converted. The kill test should require exactly that.

Right now KVOOCRMod::Main ignores what SyncShell returns for KVOOCRSave, and main always returns 0. Suppose the kill lands on KVOOCRSave, the grandchild that writes the layout. KVOOCR then exits normally and leaves no layout document. Both RecognisePage callers only throw EndedFromOutside when KVOOCR itself died by signal. So a killed save looks just like a page that produced no layout, and the row probably falls through to status 5. The kill test tolerates this by accepting either 2 or 5, and for 5 only checks that the host row still points at the attachment.

I would rather carry the fact up through KVOOCR's exit status than have callers guess from the missing layout file. A missing layout is also what an unreadable bitmap or a missing language leaves, and those must keep their current outcome. So Main will return an int. It returns kExitEndedFromOutside when KVOOCRSave ended by signal or itself reported that status, and 0 otherwise, including when the bitmap is missing or an exception is caught. main will return Main()'s result. Both RecognisePage sites will treat that status like a signal and throw EndedFromOutside, so the row is retried. The header comment needs to describe the new return value. In the test I tighten the check to status 2 only, drop the status-5 branch, and update the opening comment so "given up" counts as a failure.